When a client session closes, the packet and filter-change events it registered on an adapter queue stay in place. The same holds for the adapter-list and WAN events it registered driver-wide. These events outlive the client that waits on them. Each registered event should be tied to the session that set it, and dropped when that session closes, without disturbing events registered by other sessions.

Today AdapterQueue keeps packetEvent_ and filterEvent_ under lock_. SetPacketEvent and SetFilterEvent just swap the new event in, and nothing records who registered it. The only way to clear them is Reset, which flushes the queue and drops both events. That fits an adapter nobody uses, but a session closing on a shared adapter is a different case. Since the queue can't tell whose event it holds, a closing session can't drop only its own.

I'll store a session id next to each event, set in the same locked section as the swap. A new DropEventsOf(session) clears only the events whose stored id matches. Session 0 defaults the parameter for existing callers and means "unowned", so DropEventsOf(0) must do nothing. I'll swap the events into locals declared before the lock, so they are released after the guard ends. AdapterTable gets a parallel change for its driver-wide events. It also needs a ReleaseSession that resets the adapters the session owns and otherwise calls DropEventsOf. The request handlers must pass args.Session through. A test should check that session A's close leaves session B's later-registered event alone, and that session 0 events survive.